When a skin's OnUpdate script calls KLV.Alert, the message box can pop up while the window is still painting. That blocks the paint and leaves the window half drawn behind a modal dialog. Alerts raised during an update should appear only after the paint has finished.

The skin runs OnUpdate from the paint path. CTransDlg holds a paintDc that is non-null for the duration of a paint. A KLV.Alert issued from inside that script goes straight to the notifier's messageBox, so the modal box probably opens with paintDc still set. That nests a modal loop inside painting. The fix I have in mind is to note that we are inside a paint and defer the alert, for instance by queuing it and posting it to run once the paint returns, rather than refusing or dropping it. That way scripts keep their existing behaviour and only the timing moves. The alert still has to fire exactly once, and its caption, "KLV.Alert", should stay the same.

The test uses a skin whose OnUpdate raises a single alert guarded by a global flag. It installs a Notifier override that records whether dlg->paintDc is set whenever a box captioned "KLV.Alert" is shown. It then waits up to 3000 ms for that box. The recorded vector must be exactly {false}, meaning the alert was shown once and outside painting.